Sorting a list by a date or time text column probably costs too much on large lists, because every cell's text goes through Qt's general format-driven parser each time a sort key is built. Sorting should be quicker for the texts the lists themselves produce ("MM/dd/yyyy" dates and "h:mm:ss AP" times). Hand-typed or odd texts must still sort exactly as Qt reads them today.

Today `sortKey` turns a DateText cell into a key with `QDate::fromString(s, "MM/dd/yyyy")` and a TimeText cell with `QLocale::c().toTime(s, "h:mm:ss AP")`. Almost every cell comes from `readForm`, so it has one fixed shape, yet each one probably pays for Qt to interpret the format string again. I plan to read that shape by hand and fall back to the existing Qt calls for anything else. I will not swap in a different general parser, because keys for typed texts must not move. For dates, the fast path takes exactly 10 characters with slashes at positions 2 and 5, reads month, day and year with `digitsAt`, and rejects impossible days such as 02/30 through `QDate::isValid`. For times, it takes 10 or 11 characters, so the hour has one or two digits, with colons, a space and a trailing "AM" or "PM". The hour must be 1 to 12; `h % 12` plus 12 for PM makes 12 AM midnight and 12 PM noon. Lowercase "am", a zero hour and "XM" go to the fallback.

Both helpers are in `detail` so `sortKey` can call them. Tests should round-trip every day of several years, including year 1 and the last month of 9999, and times every 37 seconds through `readForm` and back. They should also check that typed samples like "1/5/2026", "12-07-2026", "9:05 AM" and "12:61:00 PM" give exactly what Qt's parser gives.